On a crowded scan (cuka-dense, seed 3, 1,000,000 counts) the measured axial constant comes out wrong. The onset of the strongest line's long tail gets taken for a separate line just below it. The fit measures about half the generator's 0.03 degrees and lists tail pieces as reflections. The constant should come out within 0.003 of 0.03.

Right now `tailsAt` adds a neighbouring line's contribution at x only when x lies beyond that line's core on the tail side. The test is `side * (origin + f * topU - x) > kTailCore * f`. Inside the core the neighbour adds nothing. So near a strong line's tail onset, part of that line's own profile goes unmodelled. A candidate a FWHM or two below the line can then soak it up, and the fit shrinks the constant. I don't yet know how much of the body should count there. Rather than hard-code a guess, I add an `else` branch that adds the same profile term scaled by `bodyShare / kTailModelShare`.

`bodyShare` is read once, as a function-local static, from the `BODYSHARE` environment variable, so I can sweep it without rebuilding. When the variable is unset it is 0, and behaviour stays as it is today. Note that `atof` also gives 0 for text it cannot parse. This needs `<cstdlib>`. The window code's tail-side candidate cut also moves, from `kSideFwhm` to a tighter `kTailCandidateFwhm`. The test should pin the seed-3 dense scan's AXIAL CONSTANT in the J.npo listing to 0.03 ± 0.003, and `expectFractions` should still pass.